The `fields` reference covers only cards and messages. The zone fields that `apply`'s JSON accepts are documented nowhere in the tool. Users writing zones for `apply` have to guess what x, y, cx and cy take. `fields` should list zones too, as a third record, with a label and the limits for each field, in either language.

Today `AddRecord` walks the card or message field list. For each field it writes one line with the label and what the field takes, then one line for each named value from `CFieldValues`. Zones don't fit that mould, because they have no entry in the Record label/takes tables and no named values. Adding a Record kind for zones would spread zone cases through `Label`, `Takes` and `RangeOf`. I'd rather have `AddRecord` take a callable that produces a field's lines. Cards and messages keep their current output, and zones get their own function. That function labels x, y, cx and cy from UI strings and states the limits the zone editor checks: positions start at 0, sizes are at least `CDivObj::kMinSize`, and the zone lies within the screen. The name filter still applies to zones.

The header comment also needs updating so it describes the third record. The test should check that there are three records and that each zone field has a block of exactly one line.